The data preparation tool replaces whatever sits at the destination it is given. If someone points it at a folder holding their own files, or at a file, that content is swapped out and lost. A destination whose name is not valid text, such as a name in another encoding, can end up prepared in a different folder from the one named. Leftovers of interrupted runs that cannot be removed stay behind without a word.

The tool should prepare only a missing folder, an empty one, or one it prepared itself. Anything else should be refused with nothing touched. It should use the path exactly as given, and it should tell the user about any leftover it cannot remove, and why.

Right now gPrepararDatos takes a QString. It runs it through CarpetaDestino, which starts from QFileInfo::absoluteFilePath, creates the parent with QDir::mkpath, locks, and removes old ".preparando-" entries. If the stamp does not match, it builds a QTemporaryDir and hands it to gColocarCarpeta, which puts it in place of the destination. Nothing checks what the destination holds before that exchange. A folder with unrelated files, or with someone's documents, is treated like a stale data folder and replaced. Every path also goes through text: arguments are decoded to QString and encoded back, so bytes that are not valid in the locale can come back as different bytes, and the data lands elsewhere.

The main fix is a check that runs before anything is created beside the destination, and again once BloqueoPreparacion holds the lock, because another run may change the folder in between. The check accepts a missing path (ENOENT) and an empty directory. It also accepts a directory whose SELLO.TXT is a regular file starting with the same "datos " prefix that Cabecera writes. I match only the prefix, not the whole stamp, so a folder from an older data version or a different Qt or SWORD is still recognised as ours and gets prepared again. I put that prefix in one constant shared by Cabecera and the check. The stamp is opened with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO with that name cannot fool the check or block it. Files and other non-directories get their own messages, and every refusal says nothing was touched.

To keep the exact bytes, the whole path becomes a QByteArray: the public signature, CarpetaDestino, the lock, mkdtemp in place of QTemporaryDir, and the readdir loop for leftovers. Absoluta builds the absolute path itself with getcwd. It resolves with realpath only when the last name is empty, "." or "..", because QFileInfo would otherwise leave a ".." as the final name and the parent and name would be wrong. A destination of "/" ends up with an empty name, and I refuse that explicitly. The parent is created one part at a time by CrearCamino, so a failure names the part that could not be made and the reason for it.

Qt's file classes still take text, and PrepararEn, gEscribirSello and gbCarpetaAlDia work through QDir. When a path's bytes do not survive decoding and re-encoding, I open the folder and hand Qt the /proc/self/fd/N alias instead, then turn that alias in error messages back into the real path. The replacement has to skip a match followed by a digit, or fd 3 would also rewrite part of fd 31.

Some other pieces have to change along with this. BloqueoPreparacion takes bytes plus the build folder. gsMotivoCarpeta probably needs to take bytes and that build folder as well. The remover becomes gsBorrarSinSeguirEnlaces and returns the reason it failed, so that fAviso (renamed from fEspera, since it now carries more than the waiting message) can report each leftover on every run. The header comment has to describe what is accepted and what is refused.

Tests should run the real executable with raw byte arguments. A non-empty folder without a stamp must be refused and left byte-for-byte unchanged, and the same for a plain file. A stamped folder must be prepared again, and an empty or missing one prepared normally. A destination whose name is not valid UTF-8 must be prepared at exactly those bytes. Destinations ending in "/.." or "/" must be handled. A leftover owned by another user must be reported with its reason while the run still finishes.